Reading ahead on a Postgres connection drops whatever was already held every time a new read-ahead is asked for. A batch of selects also drops it. So a caller cannot stack several read-aheads, such as loading a checkup's results while also guessing the follow-up visit lists. The reads it already paid for are thrown away or fetched twice, which costs extra round trips to the server. A held answer should stay until something other than a select invalidates it.

Today PgEngine::ReadAhead starts with DropAhead, so each call replaces what conn_->ahead holds. ExecuteBatch also calls DropAhead unconditionally before running its entries. That undoes the gain when a loader like TFullCheckResult::Load reads ahead speculatively and then runs a batch of plain selects, or reads ahead again. I want ReadAhead to drop only when given an empty list, as the interface comment now says. Otherwise it filters the requested texts, skipping any already in conn_->ahead and any repeated within the same call, and passes only the remaining ones to AheadText. The existing "fewer than two kept, nothing gained" early return then applies to the new reads only. ExecuteBatch should drop only if some entry does not read or is not IsPlainSelect, so a batch of reads can be answered from the held answers.

Edge cases: duplicates within one call must not be sent twice. An empty list must still clear. When all requested texts are already held, nothing should be sent. The check against held answers is a linear scan, which is fine for the small lists involved. A test should pin down that a second ReadAhead keeps the first call's answers. It should also check that a select-only batch is served from them, and that a batch with a write drops them.